Clicking in the web window tests stalls whenever the pointer already sits on the target point. xdotool's `mousemove --sync` then waits for a move that never happens, costing about 15 seconds per click. Clicks should go straight through when the pointer is already in place, so the suite stays fast.

The click helper in WebWindowTest works out the centre of an element from getBoundingClientRect, adds the window origin, and always runs "xdotool mousemove --sync x y click 1". Clicking the same element twice, or landing where an earlier step left the pointer, means no motion event ever arrives, so `--sync` blocks for about 15 s. I could drop `--sync`, but then a click might fire before a real move has landed. So I keep it and skip it only when the pointer is already on the spot.

The shared harness gets PointerTo, which reads "xdotool getmouselocation" and returns either nothing or the sync move. Here I only swap it into the command. If parsing fails, px and py stay -1 and it falls back to moving. The WindowTest clicks need the same swap. A test should check that a repeated click on one element returns quickly and still registers.